The codebase names its classes, functions and locals in Dutch, but many parameter names are still English. In clsActRapInvoer these are `name` in DataMember, veld, optie, n and tekst. Several other files mix the two languages the same way. The parameters should use Dutch names consistently, so the code reads in one language and is easier to maintain. Behaviour must not change.

In clsActRapInvoer, DataMember takes `const QString &name` and returns nullptr when it is empty, and &rsRap otherwise. veld, optie, n and tekst each take `const char *name`. veld passes the name through QLatin1String into rsRap.Fields(...).Value(). optie returns 0 for a null value and v.toInt() otherwise. n gives "?" for a null value and records::toText otherwise. tekst wraps records::toText(veld(...)). The only problem is the language mix: everything around these parameters is Dutch. I rename each `name` to `naam` and adjust the uses in the bodies. The same pass in other files turns text into tekst, row into rij, key into sleutel, on into aan, and so on, including the comments that refer to those parameters.

A parameter name is not part of a C++ signature, so the declarations in the header can be changed separately. They should still match, or readers get confused. The header for this class probably still says `name` and needs a look. Overrides such as SelText keep working whatever their parameter names are. Since nothing can change in behaviour, the useful check is a clean build plus the existing report tests. In particular, optie should still return 0 for a null field and n should still return "?".